The operation log struggles with large output. A commit that adds thousands of files prints one line per file, and the log row then grows as tall as the whole text. Showing the panel also means building every recorded operation at once, up to the newest two hundred, which is slow.

The output should be kept whole but shown in a row of limited height that scrolls. It should still be selectable by dragging, and copyable with Ctrl+C and Ctrl+A. Only the operations in view should cost anything. The empty state should wrap neatly when the log column is at its narrowest.

Today each OperationLogRow shows its output in a plain QLabel with word wrap and mouse and keyboard selection turned on. OperationLogView hands out rows() as a list of all row widgets, so every entry the log keeps, up to the newest 200, gets a real widget as soon as the view exists. A QLabel sizes itself to its entire text. A twenty-thousand-line commit therefore makes one row enormous and forces a layout of the whole string. Two hundred rows, each with labels, fonts and a formatted time, make opening or refreshing the panel expensive. Part of that cost is the ICU DateTimePatternGenerator, which timeText creates afresh for every row. I will cache the pattern per language. In OperationLog::update I will also move the output parts through trimming and joining, so a single huge part is not copied again.

For the output I want a small dedicated widget, not a QLabel. It should hold the full text, and its heightForWidth should return the wrapped line count times the font's lineSpacing, capped at a fixed maximum number of lines. Anything beyond the cap scrolls inside its own viewport. The easy fix would be to keep the label and cut the text down, but the output has to stay whole so it can be selected and copied. Giving the label a maximum height would clip the text, not scroll it. The widget needs dragging to select across lines, Ctrl+C to copy to the clipboard and Ctrl+A to select everything. Calling setText must clear any old selection.

For the list, I will replace the column of all rows with a list that measures entries and builds OperationLogRow widgets only for the part in the viewport. That means the view's API becomes rowCount() and row(index). row(index) probably builds on demand. A row must survive when new entries are prepended: after a second start, row(1) is the same pointer that row(0) was, and it still shows its output. Row heights are probably estimated until a row is built, so the scroll maximum can shift as the view scrolls. The scrolling test sets the value to the maximum repeatedly for that reason.

Some edge cases. The log trims each part at both ends, so the first line's own leading space disappears, and the output shown must equal output.trimmed(), not the raw text. A line slightly wider than the available width must wrap. At one pixel under the width of "thre", three short lines become four. Clear must still work as before: it is disabled while only running operations exist and keeps the running ones. The empty state labels must fit in the 260-pixel width the main window can give the column, and the view's minimumSizeHint must not ask for more.

The existing tests in this file switch from rows() to rowCount() and row(i), with the same expectations. That includes the 200 limit, with row(199) being "git fetch 1".

The new tests should pin down several things. A 20,000-line output is kept whole and selectable, and its height for width 400 equals the maximum line count times lineSpacing. A short output is exactly as tall as its lines and wraps when too narrow. Dragging over two lines selects exactly "first line\nsecond line", which Ctrl+C puts on the clipboard, and Ctrl+A then selects everything. In a 320×500 view with 200 entries, fewer than 20 rows are built. After scrolling to the end, a visible "git fetch 0" row exists and fewer than 40 rows are built. Finally, every label of the empty state lies inside the view at the narrow width.